Host calls into the module can run on several host threads at once. Automation controller methods, exported calls and window-object handlers on host threads can all be in the module at the same moment. The module was written for a platform where every client's call ran on the one thread that owns it. Because of that, the session's link, its objects, its transaction, the host transaction's state and the notices get used by two threads at once. Calls from different threads need to run one at a time. The module's end must still refuse or cancel every pending or running call within its bound.

Today VqsHostCallScope only guards automation controller methods. It registers the call so that the module's end can tell it to end. The end then waits for it within a bound, gives up the call's waits through vqwin::EndWaitsOfThread, and has the call's next check throw VqsModuleEnded. A call that comes while the module is ending, after it has ended, or from an object made in an earlier start is not admitted. Nothing stops two host threads from being inside the module together. Exports run their body directly inside Guarded. Window handlers pass only the admission check (VqsAdmitsHandler), which refuses beside a parent's session. So shared state such as the link and the transaction can be touched concurrently.

I want the scope to become the single door every host call passes, and the door to carry one turn for the whole module. A thread that holds the turn keeps it through its own waits, boxes and nested doors, so the turn needs a count. Calls from other threads wait at the door. I could put a mutex around each data structure instead, but that doesn't match how the code was written: it assumes whole calls are serialized, as on the original platform. A single turn restores that assumption in one place.

The turn creates deadlock risks, and I have to handle them. The lock thread's progress box is waited on by the call holding the turn, so the lock thread's handlers must not wait for the turn. I'll mark such threads with a VqsCallServingThread object made on the thread, and VqsLockThread::InitInstance makes one. A second case is a message that the turn-holding thread sends to another thread's window and waits on. The handler of that message has to pass without the turn. To tell that apart, the window layer records the sender in SendRecord and exposes vqwin::SenderOfMessageAnswered. The door compares that sender with the thread that holds the turn. The window layer's admission hook also becomes a door, SetHandlerDoor with a HandlerRun, so the door can wrap the handler itself rather than just answer yes or no.

Edge cases come from the module's end. A call still waiting at the door must be refused at once, not left waiting on a turn that might never come free. Doors passed again while a call unwinds must pass, and so must the end's own steps on its thread, such as destroying windows. Only the outermost call of a thread should answer VqsModuleEnded, so I add Outermost() to the scope. I'll track whether the scope was listed and whether it holds the turn, so the destructor undoes exactly what the constructor did. Guarded in the exports gets a scope too: it returns `failure` silently if the call isn't admitted, and returns `failure` when it catches VqsModuleEnded. The handler door answers a cancelled call with default processing, and controller methods answer E_ABORT.

Tests should pin down a few things. The window-layer door must run around the handler, so the handler sees it is inside. The door must learn the correct sender for a cross-thread send, and 0 for a send from the thread itself. That sender must reset to 0 once the answer is done. A refused message must still go to the window's default processing. At the module level, two threads' calls should be serialized, a nested door on the same thread must not block, and the lock thread's box must not deadlock. The end should refuse waiting calls and cancel running ones. Those likely need their own tests.